The line tools (replace a line, insert at a position, add text at a side, indent with a tab, and the step that offers to remove empty lines) are slow on large texts. Each run normalizes line breaks, checks for consecutive breaks, and then searches for line feeds or for double CrLf, and every one of these searches goes through the text one code unit at a time. Large documents should get through these tools noticeably faster. Results, prompts and messages must stay exactly the same as today.

Today ReplaceLine and InsertAtPosition copy the input into a Text with normalizeLineBreaks, then walk it again with hasConsecutiveLineBreaks. InsertAtPosition then calls s.find(kLf) only to pick between the multi-line and single-line paths. askToJoinEmptyLines calls result.find(kDoubleCrLf) before it asks the user anything. Each of these uses std::u16string::find or a plain loop, and those test one unit per step. The text module now has scans that read 16 units per step where SSE2 is available (findUnit, findText, countUnit and related ones), and a NormalizedText type that holds the normalized text and answers hasConsecutiveLineBreaks itself. That type probably finds the consecutive breaks while it normalizes, so the second full pass goes away.

In this file I build a NormalizedText and keep a TextView s over it. That way the rest of each function, including LineReader and the substr work, still reads s and needs no change. The view only points into `normalized`, so `normalized` has to stay alive in the same lambda scope for as long as s is used. It does. The find calls become findUnit(s, kLf) and findText(result, kDoubleCrLf), which return Text::npos when nothing is found, just as before. AddTextAtSide and IndentLinesWithTab in the neighbouring file get the same treatment. Any other callers of normalizeLineBreaks still need a look.

Edge cases are where these scans can go wrong: texts shorter than one block, the leftover units at the end that are read from the end backwards, a start position at or past the size, an empty pattern, and units that match the search unit in only one byte. Tests should compare findUnit, findLastUnit, countUnit, findLineBreak and findText with the plain search at every length, position and start across a few blocks. They should also check that counts stay correct beyond what a 16-bit lane can hold.